The altimeter engine's commands report whether they were accepted in three different ways. Some return true or false, the telemetry-channel and latch-time calls return an integer where zero means success, and a refusal carries no message, so every caller writes its own "not in the correct state" text. The engine also takes a whole flight database just to hold the version and pyro replies. Commands should all report acceptance the same way, with a failure that already explains itself, and the replies should live apart from flight data. The emulator-backed link tests need to follow.

These integration tests drive `TVORN2` through a real `AltimeterLink` against the emulator. Today they check commands in two styles. `SendCommandByte`, `RequestVersion`, `RequestPyroStatus`, `StartDownload`, `BeginSensorStream`, `StopSensorStream`, `PokeMemory`, `PeekMemory`, `ReadProfile` and `WriteProfile` sit inside `ASSERT_TRUE` because they return bool. `ReadLatchTimes`, `WriteLatchTimes`, `ReadTelemetryChannel` and `WriteTelemetryChannel` are compared to 0 with `ASSERT_EQ` because they return `int32_t`. The `EmulatedLink` fixture also binds `db` as a `RocketDB&` from `connection.replies()`, even though the tests only read version and pyro fields through it.

The engine is moving to one contract. Every command returns a `Status`: Ok when it took the command and sent its bytes, or a failure carrying `kRefusalLine` when it sent nothing. The CLI then passes that status straight up instead of building a refusal itself. Its constructor takes an `AltimeterReplies&` in place of the `RocketDB&`. The link's `replies()` probably hands back that same type now, so `db` in the fixture has to be an `AltimeterReplies&`. `held` stays a `RocketDB`, because that is the flight a download is applied to, and the downloaded-flight test still needs it in that shape.

For the assertions I call `.ok()` on each result. That is the form the file already uses for `connection.Disconnect()`, and the engine's own memory tests are moving to it too. I don't want to rely on `Status` converting to bool inside `ASSERT_TRUE`. Even if it did, it would hide which kind of result is being checked. The four integer-returning calls change meaning, not just syntax: `ASSERT_EQ(x, 0)` against a `Status` would not express "accepted", so those become `ASSERT_TRUE(...ok())` as well. `IsReady` keeps returning bool, so nothing that reads it needs to change.

One thing to check is that the replies type keeps the field names these tests read: `VersionInfoReady`, `HardwareType`, `AccSensorType`, `BaroSensorType`, `BuildDate`, `PyroStatusReady` and `PyroStatusA`. If they keep their names, the expectations about the example replies and the "Dec 12 2026" build date stay as they are. A related point is the disconnect-then-reconnect test, which reads `BuildDate` after a fresh handshake. The reference taken from `replies()` at construction has to stay valid across `Connect` again, which probably means the link owns the replies object for its whole life. That needs a look.

Nothing about the wire traffic should move. The profile example bytes, the 60-byte corrupted-echo write, the latch counts at 'H' to 'P', the channel byte at 'F', and the peek strings "0x46 Y", "0x46 = 5" and "0x47 = 255" should all stay exactly the same. Keeping them fixed is the point. They confirm that the return-type change left the sequences the commands send untouched, and that listener events still arrive as before.

These tests only cover the accepted path. What they pin down is that each command in a Ready link now returns Ok and still causes the same emulator traffic and listener events. The refusal path, meaning a failed `Status` whose message is `kRefusalLine` and no bytes sent, belongs in the engine's unit tests with the buffer output. A command issued outside Ready should be checked there, along with an argument the altimeter cannot take, which the new contract also counts as a refusal.